Two fault tests each check that saving leaves only the settings file in the configuration directory, hidden files included. Each spells out the same directory listing with the same filters in full. That makes the assertion noisy, and the filters could drift apart between tests. I want this "nothing beside the ini" check written once in the shared test fixture and reused, with the same behaviour.

Today diskFullAtExitKeepsPreviousSettings and readOnlyConfigDirWithWritableFileStillSaves both build a QDir on f.ConfigDir() and call entryList with QDir::Files | QDir::Hidden | QDir::System. They compare the result to a list holding only geminogame.ini. The point is that a failed or redirected save leaves no temporary or backup file behind, and hidden entries matter most for that. If one copy ever lost the Hidden or System flag, that test would quietly stop catching leftover dot-files. The fixture already has ConfigDir() and IniPath(), so a ConfigFiles() accessor beside them fits the pattern. It also gives one place to document why hidden files are listed.

The new helper returns exactly the same entryList call, so both assertions keep the same meaning and compare to the same single-name list. The fixture must be able to see QDir, which it probably already does. Other tests in this file, or elsewhere, may repeat the listing; I should check and switch them too. The tests themselves don't change what they pin down: after the fault, only geminogame.ini remains in the directory.